When the updater's download folder exists but is not a private folder of the current user, every download fails with "更新下载目录不安全：<path>" and nothing is fetched. This covers a folder open to all or to the group, a link, another account's folder, or a plain file at that path. Nothing clears this by itself, so one bad leftover blocks every later update for good.

The updater should step around it instead. Whatever stands there should be kept untouched under a new name beside it, and the download should go into a fresh private folder. If the old item cannot be moved, the download should use a fresh private folder next to it. The user should still be able to find the old item as it was.

Today the download folder is checked by `require_private_dir(dir, create)`. It creates a missing folder privately and repairs an "Unsafe" folder where the platform can. Anything it cannot fix ends in a ValueError or FileError, and the download stops. The test `download_folder_not_private` pins this refusal: one failure signal, no request, and the folder left exactly as it was. Refusing is right for the moment, but nothing ever changes afterwards. An earlier elevated run, a link, or a file someone left there makes every future update fail the same way.

My plan is to split the current function into two parts. `make_private` creates or repairs and returns the resulting status, and `require_private` turns a status into the existing errors. On top of these, `prepare_download_dir` handles the Unsafe case. It renames what stands there to a random sibling name using a no-replace rename, then makes the original path private again. The sibling name comes from a system-random 64-bit hex suffix, so no one can have set up that path in advance. I could delete the offending folder instead, but that destroys user data and the targets of links. I could also always use a sibling, but then the normal path would drift. Moving the item aside keeps the usual name in the common case and preserves everything. If the rename succeeds, I try `make_private` once more in case the path is now fine. Otherwise I create a fresh private sibling and download there. Because of that, the manager has to report which folder it actually used, through `download_dir()`.

There are several edge cases. A link must be moved as a link, with its target left empty. A file at the path is now set aside rather than treated as a blocker. A folder holding an older installer must keep its content and its mode. A path whose parent is a file has nothing to move aside, because the folder is simply missing and cannot be made. That must still fail with the system error naming the parent.

In the tests, `make_manager` gains an optional folder argument. `download_folder_blocked` then points it at "blocker/downloads" under a plain file and expects the message to mention "blocker". The controller test that relied on a file at "downloads" no longer fails that way. It needs another way to make a download fail before it starts: a non-empty folder where the .part file would go.

The renamed test `download_folder_not_private_set_aside` gains a `movable` column and two rows, "a file" and "open to all, cannot be moved". To make a folder impossible to rename, even for root, I use a small Linux-only `ImmutableFolder` guard. It sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and restores the old flags in its destructor. The test skips when the file system or the user cannot set the flag, and that is also why the test moves from Q_OS_UNIX to Q_OS_LINUX. The "another user's" row still skips without root.

The test should pin down the following. There is no failure signal, the download is running, and exactly one request has been made. The used folder equals the original path when the item was movable, and otherwise starts with the path plus a dot. The used folder is a real directory with mode 0700, owned by the effective user, and holds only the 1.4.0 .part file. When the item was movable, exactly one other "downloads*" entry exists beside it. That set-aside item keeps what it had: the link target for a link, the "x" content for a file, and otherwise the original mode with the old 1.3.0 installer still inside.